Batch files for runs that go on after the start are named by adding a counter to the process id. That can produce exactly the name another running instance uses for its waited batch, so two instances overwrite each other's file. Each instance's batch names must stay distinct.

Today `BatchName` formats a single number as "CMD%08X.bat". A run that does not wait asks for `GetCurrentProcessId() + m_nNextBatch++`, so its names are pid+1, pid+2 and so on. A waited run of another instance whose pid happens to be one of those numbers writes to the same file. Shifting the offset only moves the overlap, so I keep the process id whole and give background batches a separate serial suffix: "CMD<pid>-<serial>.bat". The plain pid name is then left to the waited batch only. Serial 0 has to keep meaning "waited", so a nonzero `m_nNextBatch` is probably required; that still needs a look.

The tests have to follow the new scheme. `NamesHeldByEarlierBatchesAreSkipped` in this file pre-creates names for k from 1 to 80 in the new pid-plus-serial form. That pins down that held names are skipped within the retry bound. The `BatchFiles` helper must match on pid followed by '-' rather than on a numeric range above the pid.